The PDF the CLI writes for a Western compatibility report comes out in English even when Hindi or Tamil is requested. This holds with or without the synastry section. Running `western --json --synastry --lang hi` (or `ta`) with `--pdf` still gives English headings, labels, verdicts and comments, and the document title stays English. The Vedic documents already speak the chosen language, so the Western report should too. Its title, its section labels, the gender and percentage words, the verdicts and the synastry headings should all be in Hindi or Tamil. The English headings should no longer appear.

The existing language test for PDFs checks only two things for Hindi and Tamil: the profile page and the Delhi–London match page. Each case holds a code, a font family, a title and two word lists. The Western report is never checked in another language. On the GUI side, `WesternSession::PrintReport` calls `ComposeWesternDocument(result)` and `AppendSynastrySection(...)` with no language, so the composed document has no way to pick anything but English. The CLI's `InLanguage` and `Label` helpers also know only the Vedic phrase tables and glossary words. Western comment words and Western key labels fall through untranslated.

The fix runs in a few places. The Western composers need to take the current language, the same way the Vedic composers need to take `CurrentLanguage()`. They also need a Western phrase table with key labels and comment words for each language. The CLI should consult that table in `InLanguage` after the glossary word lookup and before month names. It should also use it in `Label` after the Vedic key labels. I would rather extend the existing lookup chain than build a separate Western-only translation path. The CLI text and the PDF should come out of the same tables, so they agree.

In the test I extend `LanguageCase` with a Western title and a list of Western words. That keeps each language's expectations together, and the loop stays one pass per language. For each case, the test runs the CLI with `western --json --synastry --lang <code> --pdf` on the `western_valid.json` fixture and asserts a zero exit status. It then checks the PDF's Title metadata. For Hindi that is "पाश्चात्य अनुकूलता: Arun और Mira"; for Tamil it is "மேற்கத்திய பொருத்தம்: Arun – Mira". The names stay in Latin script because names aren't translated. Finally it checks the extracted text for the gender word, the percentage word, a verdict ("बहुत खराब" / "மிக மோசம்"), and synastry-related terms.

Finding the translated words alone isn't enough, because half-translated output could still contain them. So the test also asserts that the English strings "Natal Position Data", "Percentage" and "House overlays" are absent. That catches any heading the composer still hardcodes in English. The English document check at the end of the test stays as it is.